The source does not match the project's formatting style. Several lines run past the column limit, and some trailing comments are aligned inconsistently. This fuzz target is one of the offenders. It should be brought in line with the formatter so that a format check passes and future diffs stay free of noise.

In this fuzz harness, two statements do not follow the style the formatter would produce. The first is the condition that checks whether each piece returned by split_target lies inside target's memory. It sits on one line that is longer than the column limit used elsewhere. The second is the kPaths array, which is wrapped with its continuation aligned under the opening brace. The formatter instead breaks after the brace and indents the elements. The companion headers and sources are getting the same treatment, with long declarations rewrapped and comment columns realigned, so this is a tree-wide formatter pass.

Nothing here may change behaviour. The bounds condition, the exception for "/" and the list of seven known paths must stay exactly as they are. Rewrapping the condition by hand would risk drifting from what the formatter emits, so I take its output as it is. The check to pin down is that the formatter reports nothing and that the fuzz target still builds and runs unchanged.